When a plan is saved under a name typed without an extension, such as "plan", the save dialog checks for overwriting against "plan" rather than "plan.Z20". The user is not warned about the file that will actually be replaced, and the file may end up without its extension. A name typed without an extension should get the extension of the first offered filter before that check. Names that already carry the extension in any case should be left as they are.

Today `DesktopInteraction::saveFileName` builds a start path from the directory and proposed name and calls the static `QFileDialog::getSaveFileName`. The static helper offers no way to set a default suffix, so the overwrite prompt runs against the bare typed name. I am switching to a `QFileDialog` instance with `AcceptSave` and `AnyFile`. I take the first filter, convert it with `fileDialogFilter`, pull the first `*.ext` out of it with a regular expression, and pass that to `setDefaultSuffix`. The proposed name goes in through `selectFile` rather than being joined onto the directory by hand. A cancel, or an accepted dialog with no selected file, returns an empty string. An empty filter list means no suffix at all. For a filter with several patterns, such as "*.ZEK;*.Z20", the first pattern wins.

The test pins two things. First, stored filters in the "label|*.a;*.b" form become Qt's "label (*.a *.b)", with the trailing space trimmed, and an entry already in Qt form passes through unchanged. Second, `withDefaultExtension` appends ".Z20" to "plan" but leaves "plan.z20" alone, so the check ignores case and never doubles the extension. That helper probably still needs a home next to `fileDialogFilter`, and other save paths should get a look to see whether they ought to use it.